The program can only receive meter data from a real Bluetooth or serial port, so without the hardware nothing can be shown or checked. We want a "Demo meter" choice in the Connect menu. It should feed a realistic reading stream through the normal data path until the user presses stop.

Today TFCOMM holds a single byte source, m_port, next to the MeterSession. BtDiscon1Click closes only that port, tells the session the link closed and resets the controls. Every byte reaches the session from real hardware, which is why nothing can be exercised without a meter attached. I'll add a second source, m_demo, beside m_port rather than replacing m_port with a fake. That way the port choice stays intact, and demo bytes go through the same assembler as real ones. It is created lazily on the first DemoMeterClick, so normal use never builds it.

I'll add a demoRunning() query so the state can be checked. BtDiscon1Click must also close m_demo when it exists. In buildMenu, the demo action needs the same aboutToShow enabling as the ports submenu, so it can't be chosen while m_connected. A test should pin down three things: the demo readings pass through the normal session path, demoRunning turns false after disconnect, and the action is disabled while connected.